The test driver can type into a field, clear it or press return, but it cannot press the delete key. A test that wants to take back a character has to clear the whole field and retype it, which is not what a person does and skips the delegate's check for each change. I want a way to press delete on the field being edited, once or several times. It should remove one whole character, including an emoji, ask the delegate first, and fail with a clear message when no field is being edited.

The driver has type, clear and pressReturn; pressReturn is aimed at whatever FirstResponder::current() is. None of them can remove a single character. Clear empties the field in one step. I am adding deleteBackward(times) to the driver. For each press it looks at the current responder, calls the TextField's or TextView's own deleteBackward, and returns "no field is being edited" when the responder is neither. The counting has to happen on characters, not bytes. I decode the UTF-8 text and take the last code point, and the range I give the delegate is in UTF-16 units, so anything above 0xFFFF counts as two. On a TextField the last character goes, unless textFieldShouldChangeCharactersInRange refuses it with an empty replacement. On a TextView a selection is removed, or else the character before the caret. Pressing delete on an empty field, or with nothing before the caret, succeeds and leaves the text as it is. The same press is also offered as a "delete" command.

The new test pins down four things. It checks the error when nothing is being edited. An emoji after "a" goes in a single press, and pressing three more times on "a" leaves an empty field without an error. The screen's log ends with "change ", which shows the delegate was asked with an empty replacement. On a text view, "abé" loses two characters and becomes "a", although é takes two bytes. I am also tightening the alert test. It checks that the alert's field becomes first responder when the alert is shown, and it types into that field without naming it before naming it for the last letter.